The editor sources do not follow one layout. Contents of anonymous namespaces are indented in some places. Lambda braces open on the same line as their capture list. Long initializer lists wrap unevenly. The code should be reformatted to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the editor, the using Props = EditorStateProperties alias sits indented inside an anonymous namespace. The two callAsync lambdas in resized and scheduleSkinReload open their brace on the same line as the SafePointer capture. Other editor files share these habits: indented helpers in anonymous namespaces, same-line lambda braces in showMenuAsync and callAsync calls, and hand-wrapped argument and initializer lists. The formatting has probably drifted because no single formatter configuration was applied, or the existing one was changed. I could hand-fix only this file. But the same pattern runs through MatrixPanel and VeskEQContent, so I apply the formatter across them together. That keeps the whitespace churn in one place.

Nothing semantic moves. The captures, the safe != nullptr checks and the calls to snapToNearestWidth and reloadSkin stay exactly as they are, so no new test is needed. The check is that everything builds and the existing tests still pass. Running the formatter again should then produce no further changes.